If a tool is in the middle of a timed use and the player right-clicks to put it back in its pane, that use never finishes. Its effect never ends and the tool stays in a half-used state. A timed use should run to its end even after the tool goes back to the pane, and a tool whose last use is done should leave the pane.

In MainGameRes_t::Update only heldTool gets heldTool->Update(seconds). Once a right click returns the tool to toolsPane or secretToolsPane it is no longer held, so nothing ticks it, and a tool with running still set stays frozen. I want to keep updating any tool that is still running while it sits in either pane. I will skip heldTool so it is not updated twice in one frame. Tool_t::Update appears to return true when the use finishes. If at that point the tool is no longer present, the pane should drop it with RemoveTool, as happens for a used-up tool in hand. Ticking the panes from the scene keeps this timing in one place, next to the held-tool update.

One thing to check: GetTools probably returns a reference, and RemoveTool inside the range loop could invalidate it. I need to confirm whether the loop should iterate over a copy. A test should pin down three things. A running tool that is put back mid-use finishes after enough updates. A finished, non-present tool leaves the pane. The held tool is updated only once per frame.